The grid loop helpers for_cells and for_rows each decide on their own whether to run serially or on the worker pool. This duplicates the threshold logic. The row helper's small-grid test also depends on row width. The parallel loop should make that choice itself, weighting each iteration by its cost, so both helpers stay simple and agree.

Right now for_cells compares n against kParallelMinimumCells and either loops inline or calls core::parallel_for(0, n, body). for_rows computes rows = ny * nz, tests nx * rows against the same constant, and either loops or hands the row lambda to parallel_for. Each helper repeats the same serial-or-parallel branch. The only real difference is that a row costs nx cells while a cell costs one. I want to pass that per-iteration weight and the minimum total work to parallel_for, so it makes the decision in one place. for_cells uses weight 1, for_rows uses weight nx, and both pass kParallelMinimumCells.

This relies on parallel_for accepting the extra weight and threshold arguments, so that overload in core still needs to be added or checked. It has to compare with the same strictness as today: work below the threshold runs serially, and work exactly at the threshold goes parallel. Tests should cover results at sizes just under and at kParallelMinimumCells, degenerate grids with nx, ny or nz equal to 0, and rows where nx is 1.